Step readings can be filtered by program but not by station, so there is no way to look at the series from a single station. A station filter should narrow the runs used for step readings, alone or together with the program filter. This is the same station filter the yield and measurement-export queries are gaining.

Right now QueryStepReadings builds the `runs` common table expression from `run`. It adds " WHERE program = ?" only when `filter.program` is non-empty, and that one optional value goes into `runValues`. The runs are numbered with ROW_NUMBER() ordered by station_id and run_id, and pieces and measurements refer to their run by that number. So whatever narrows the runs narrows everything downstream. `filter.station` is never consulted, because a single optional clause spliced in with `arg` has no room for a second condition. I'll collect the conditions in a QStringList that starts with "1 = 1". Each non-empty filter field appends its clause and its value, in the same order, and the list is joined with " AND " after an unconditional WHERE. This mirrors how pieceConditions already assembles its clauses elsewhere.

The edge cases are: neither filter set, where "1 = 1" means every run; either filter alone; and both together. The order of placeholders and values must stay matched. I should check that the later piece and measurement queries join to `runs` by number, so they inherit the station narrowing; that probably holds, but it still needs a look. A test should pin down a station-only filter and a program-plus-station filter, checking that only that station's runs appear, and that the run numbering stays consecutive from 1.